When the window-state placement file's path holds something that is not a regular file, the facility misbehaves. If a FIFO sits there, application start-up hangs while it waits for a writer that never comes. If a directory sits there, a save should fail cleanly, but it should not leave a stray temporary file in the configuration folder. Start-up should treat such a path as "no saved state" and open windows at their default size. A save should replace a FIFO with an ordinary file. When a save cannot replace the path, it should report failure and leave the folder as it was.

On start-up the loader probably opens the placement file with a plain stream and no check of what kind of object sits at the path. Opening a FIFO for reading blocks until some writer appears, so constructing the app never returns. That is a hang, not an error, which makes it the worst outcome for a user whose config path happens to hold a pipe. The fix belongs in the reader. It should check the file type, or open without blocking, before reading, and treat anything other than a regular file as an empty table. Putting a timeout around the stream instead would still hold up start-up for no reason. Skipping non-regular files outright is simpler and covers FIFOs, sockets and device nodes in one rule.

The write side already writes a temporary file and then renames it over the target. Renaming a file over a FIFO replaces it, so that case probably works once start-up no longer hangs, and I only need to confirm it. Renaming over a directory fails, and the temporary file then stays behind. So the failure path of the rename needs to remove the temporary file before it reports the error. The reply should be a failed result, the same way the existing folder-creation failure reports through reply.ok and a message. I still need to check what message text the save path uses for this case.

The test needs two scopes. In the first, a FIFO sits at config.file(). Start-up runs on a thread and is polled for up to 500 × 10 ms. If it is still blocked after that, the test opens the FIFO for writing so the thread can finish and the test itself ends rather than hanging. It then checks that the window opens at the default 800×600, that save_window_state with flags 63 succeeds, and that a regular file now sits at the path. In the second, a directory sits at the path. Start-up again gives the default size, the save fails, the directory survives, and the folder holds exactly one entry, which proves the temporary file was cleaned up. The test needs fcntl, sys/stat, atomic, chrono and thread.